Two file helpers lose information when something goes wrong. An atomic rewrite can drop the permissions of the file it replaces. A cross-device move whose source cannot be removed can leave a stray copy, or an overwritten destination. A failed move should leave both files exactly as they were.

WriteFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The temporary file probably gets a default mode, so the replaced file's permissions are lost. I want the temporary file to come from the shared helper in platform/TempFile.h and to take on the old file's permissions before the rename. The header comment should say so.

MoveFileReplace copies across devices and removes the source only after the copy succeeds. If removal then fails, the copy stays and a replaced `to` is already gone. Instead I check first whether the source's directory allows removal, and skip the copy if it does not. If removal still fails, I take the copy back and restore the replaced `to`, which means the old `to` must be kept aside until the move is done. Tests should pin down kept permissions, no copy from a non-removable source, and a restored destination after an injected removal failure.